Text in a vertical-writing face, one whose name marks it as vertical (the usual "@" prefix in Windows fonts), comes out wrong in PDF export. Today the shaper lays that text out as ordinary horizontal text. CJK characters that should stand upright and run down the page are placed as if on a horizontal line, and the PDF font carries no vertical metrics. Exported documents that use vertical Japanese or Chinese text should match what the viewer draws on screen: upright glyphs sit on their vertical origins and advance downward. The text must also stay selectable and searchable.

Right now `PdfTextShaper::shape` sends every string, whatever the face, through `layOut`. That function builds a single Qt text line and measures its natural width. For each glyph run it gets a PDF font from the registry. When the font can be embedded, it stores glyph ids, pixel size, line thickness and positions shifted up by the line ascent, plus the texts for ToUnicode. When it cannot, it falls back to outline paths. Nothing in that path knows about vertical faces. A face named for vertical writing is shaped horizontally, and the registry gives back a horizontal font written with Identity-H.

To fix this I need three things. First, I need to know when a face is vertical, and `VerticalFace::isVertical` on `lfFaceName` does that. Second, I need the same vertical layout the viewer uses on screen, which `VerticalLayout::layOut` provides. It splits the text into upright runs and sideways runs and gives an advance, a stretch and an upright frame. Third, I need a PDF font that writes upright glyphs vertically. The registry already gains `get(raw, true)`, backed by `PdfFont::fromRawFont(font, true)`. That font reads per-glyph vertical metrics through HarfBuzz and is written with Identity-V and a W2 array. It is keyed separately, so it does not clash with the horizontal version of the same file.

The horizontal run-building in `layOut` is the part I want to reuse: the embedded branch, the outline fallback and the texts. So I'll pull it out into `runOf`. It takes an optional frame and builds one transform from the frame followed by the ascent shift, then uses that transform for both positions and outline paths. With the default identity frame, `layOut` behaves as before. Sideways runs in the vertical layout use `runOf` with the text slice `text.mid(run.from, run.to - run.from)`. The uprightness of sideways glyphs is a question for the font's own runs, not the frame, so they get no frame.

Upright runs need their own handling, in `uprightRun`. In a vertical font the PDF viewer positions each glyph by its vertical origin, not its horizontal one. So each position has to be shifted by the glyph's originX (scaled by the layout's stretch) and by minus originY, both in thousandths of the em times pixelSize/1000. Font units point up and the frame's y points down, which is why originY is negated. The shifted point is then mapped through the upright frame and raised by the ascent. The upright texts are per glyph, so I record each glyph's text only the first time it appears, using a small seen-set. This mirrors how `textsOf` gives one mapping per glyph. If the vertical font cannot be made, I fall back to `runOf` with the frame and an empty text. That branch draws outlines and never reads the text, so passing nothing is fine there.

There are some edge cases. If the layout has no upright runs at all, I hand the whole string to `layOut` so it stays plain horizontal. The width reported for a vertical string is the layout's advance, not a text-line width. The ascent comes from the cache entry's metrics, because there is no QTextLine. The cache itself has to find the base family behind the vertical name; its `baseFont` now uses `VerticalFace::familyOf`.

For tests, I want to check three things. Text in a vertical face with CJK characters should come out as upright runs whose font reports `isVertical` and whose positions include the origin offsets. Embedded Latin in a vertical face should come out as sideways runs with the right text slices. A vertical face containing only sideways text should shape exactly like the horizontal path. I also want to check that a horizontal face is unchanged, and that the written font uses Identity-V with a W2 array.